When a redo log is announced, the code first checks that its path is a regular file in a redo folder directly below the changes folder, reached without links. The file is read later by its path. If the path changes between the check and the read, for example because a folder is renamed or replaced by a link, the read can reach a different file than the one checked. The file that is read must be exactly the file that passed the check. An open that fails because of what is at the path should give the same answers the path check gives today.

Today `CheckRealPath` opens `root` with O_PATH, O_DIRECTORY and O_NOFOLLOW. It walks every component except the last one folder at a time, rejecting empty names, ".", ".." and names containing a slash. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the last component to classify it, and closes the folder handle. This walk is the only place that knows the folder was reached without links. Once it returns, that knowledge is gone. A later `OpenRead(path)` resolves the whole path again, and only the final component is protected by O_NOFOLLOW.

What I want is to keep the folder handle from the walk and open the file relative to it. That way the check and the open both use the same folder object. I will move the walk into a helper in an anonymous namespace. It takes a count of components to descend, returns the last handle through an out parameter, and closes it and sets it to -1 on failure. `CheckRealPath` calls it with `size() - 1`. Because the helper already closes the handle on failure, `CheckRealPath` must close the handle only on the success branch. A public `OpenRealFolder` calls the helper with the full count, and its fault seam acts on `root` as `kAny`. A second function, `OpenReadAt`, opens one name inside that handle with openat, using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It goes through `KeepOnlyRegular` the same way `OpenRead` does, so fifos, sockets and devices are refused without blocking, and `mayStayNonBlocking` keeps its meaning. The name check shared by both becomes one small predicate, `NotAName`.

I could instead keep the path-based open and compare device and inode with an fstat afterwards. That still resolves the intermediate folders again and only detects the swap; it does not avoid it. The walk with openat already exists, so reusing it is the smaller change and gives the same errors as the check.

Edge cases. An empty component list for `OpenRealFolder` means count 0, so it returns the root itself. The device test relies on this, while `CheckRealPath` still rejects an empty list. `OpenReadAt` must reject "", "..", "." and anything containing a slash before calling openat, because openat would otherwise follow a relative path out of the folder. The `path` argument is used only for the `kOpenRead` fault seam and for errors. One thing needs a look: the walk maps ELOOP to `kErrIsALink` explicitly, but here a failed openat goes straight through `MapErrno`. I need to confirm that this mapping, or `KeepOnlyRegular`, returns `kErrIsALink` for a link, because the test expects it. I also need to check that `KeepOnlyRegular` passes a nonzero incoming rc through unchanged and leaves `fd` at -1.

Outside this file, the header needs declarations and comments for both functions. The intake's `RedoLogIsReady` should then open the redo folder, open the log inside it, and hold the descriptor for the later read. It should treat open errors that describe the file, such as not found, link, directory, not a file or name too long, as the check's answer. Errors of the moment should be answered where the read happens.

The test should open `a/b`, rename `a` away, and put a link where `b` was. It should then show that opening `f.vrl` through the handle still reads "one" with the right size. For a link, a subfolder, a missing name, "..", "" and "sub/../f.vrl" it should pin down the same error codes `CheckRealPath` gives, with `fd` left at -1. It should also check both fault seams, and that fifos, sockets and devices do not block.